The suite language setting is not robust against unusual settings files. If the file is UTF-16, all zeros or binary, the reader probably treats it as empty text, and a language change then overwrites a file that is not ours. Numbers elsewhere in the file can also trip the framework's number reading: a long exponent, or twenty digits before the point. The language must still come from the system default, a change must still apply and notify listeners once, and any file we cannot read as UTF-8 text must stay byte for byte as it was.

The suite language tests already cover malformed text. A corrupt file or a non-object such as "[ 1, 2, 3 ]" gives the default language. After a language change it is left untouched while the new language holds in memory. What is not covered is a file whose bytes are not UTF-8 text at all. Loading such a file as a string probably comes back empty or cut short at the first zero byte. To the writer that looks like "no file yet", so it writes a fresh object over it. That is the same data loss the corrupt-file rule exists to prevent. It just comes in through the decoding step rather than the parser.

So the reader has to tell "empty file" apart from "bytes that are not text". It should work from the raw data, refuse anything that is not valid UTF-8 or that holds zero bytes, and treat that file as not ours. That is the rule already used for a corrupt object: default language, keep the file, keep the choice in memory. I prefer this to guessing an encoding and decoding UTF-16. A guessed decode could then be rewritten in a different encoding, which still changes the user's file. Refusing matches what the meters settings and the editor now do in their own tests, where such files are set aside or left in place.

The number cases belong to the same change. The framework's JSON reader probably overflows on a number like 0e9999999999 or a mantissa of twenty digits, and it may reject or misread the whole object. A file with such a value next to "lang": "fr" is still well formed, so it should read as French (1). Text that only looks like a number should still refuse the file and give -1. Two examples are a minus followed by a letter and digits, and 1.2.3. I'll add these four rows to the existing well-formed-object table. There they sit beside truncated, trailing-text and nested-too-deep inputs, so the accept/refuse line is pinned in one place.

For the new test I build four inputs. One is UTF-16 big-endian with no byte order mark. One is UTF-16 little-endian behind an FF FE mark. One is 32 zero bytes. The last is a short binary run starting with zero, 01 and 02. The locale is set to fr_FR.UTF-8, so the system default is 1, and each case must report 1 before any change. That proves the file content was not read as "en". Each iteration calls forgetCachedLanguage and recreates the parent directory. It writes the bytes with replaceWithData, not text, since a text write would change them.

The "change the language with one listener and count the calls" sequence is now needed twice: in the corrupt-file test and in the new loop. So I'm moving it into a small static helper on the fixture that returns the count. The corrupt-file test then checks the count is 1 inline, and the check that the language is now 0 stays as before.

Each case must pin down three things. The listener runs exactly once, the language reads back as 0, and the file reloaded as a MemoryBlock equals the original bytes exactly. Comparing as data, not as a string, matters. A string comparison would hide the very zero bytes and encoding problems this test is about.